When another context is torn down, paused script threads still hold references into it on their operand stacks. Only `me` and the reference locals get cleared. When such a thread resumes, it can touch an object that no longer exists. All references a paused frame holds into the dying context should be cut, and the thread should find null there.

Today the game object hands each thread's stack straight to GSStack::CutReferencesInto. That call walks the frames and zeroes `me` and the reference locals. Operand-stack slots carry no kind, so they are left as they are. The stack is being taught to use each function's pause map, but for that it needs the code offset the innermost frame stands at. Only the thread knows that offset. So I'm adding a thread-level CutReferencesInto that passes m_resumeOffset. The game object will call the thread instead of its stack. Wait now records its own offset as the resume offset, so a waiting thread stands at the wait.

A running thread has no trustworthy resume offset. I'm adding m_runs, incremented and decremented around the body of Execute, and counting nested runs too. When it is above zero I pass kNone, and the innermost operand stack is left alone. Tests should pin down three cases. A thread sleeping after a call keeps its reference operands cut. A thread waiting in a wait is covered too. A teardown during Execute must not touch the live operand stack.